The MySQL/MariaDB snapshot dump currently opens with our own comment naming the source database's character set and collation, ahead of everything mysqldump writes. The dump's first line should belong to mysqldump, so the defaults should instead be recorded at the end of the dump and read back from there at restore. Restores must still create the destination with the source's character set and collation, archives lacking the line must restore with server defaults as before, and malformed lines must still be refused.

Right now DumpTo queries the defaults with mysql, writes the marker line to the dump file, and only then runs mysqldump into the same descriptor. ReadDefaultsHeader reads the first 512 bytes, checks for kMarker at the start, and fails with "line too long" if there is no newline. I am moving the line to the end: mysqldump runs first, and on success the renamed WriteDefaultsLine appends the line. A dump whose mysqldump fails then gets no line, and the defaults reflect the database as it stood once the dump finished. The line is probably added after mysqldump's closing comment; I assume the descriptor's offset has advanced past mysqldump's output, which is worth a look.

Reading it back, ReadDefaultsLine fstat's the file and preads up to 512 bytes from its tail. It drops one trailing newline and takes whatever follows the last remaining newline. Without the marker it returns empty defaults. This covers older archives, whose last line is mysqldump's own. An overlong line has no newline inside the window and so also reads as no defaults, not a failure. The parse, the "unreadable database defaults line" error, and CheckNames stay the same. I rename the CheckNames result so it no longer clashes with the new stat struct. The header comment and the DefaultsHeader/ReadDefaultsHeader names change to say "last line".

The MariaDB test that rewrites archives has to follow. Its first_line field becomes last_line. It finds the last line's start by searching backwards from before the final newline, asserts that line starts with the marker, and swaps it for the case's text. An empty string removes the line, as older archives would be. Any replacement still carries its own line break. The cases should keep pinning down that collations survive, that missing lines fall back, and that a bad line is refused before the destination is touched.